Saving the boot loader with a new splash writes a temporary file next to the output and renames it into place. If the run is ended from outside during that window by Ctrl-C, a termination request or a hang-up, the temporary file can be left behind next to the output. An interrupted save should leave the old file exactly as it was and nothing else in the directory, and the process should still end as that signal demands. A caller that deliberately ignores a signal such as hang-up should still have it ignored, and the save should then finish normally.

Save already protects the old file against I/O failures: the ZbeosSaveFailure fixture checks through ExpectOutputUntouched that a failed write or flush leaves the directory holding only the original file with its precious contents. A signal is a different path. The process dies before any cleanup code runs, so whatever temporary name Save created stays on disk. An atexit hook or a sweep on the next run would not help, because neither runs when the process is killed, and leftovers would pile up beside the user's file.

So while the temporary file exists, Save should catch SIGINT, SIGTERM and SIGHUP, unlink the temporary file, restore the default action and raise the signal again. The caller then still sees a death by that signal, which the child-process helper probably reports as 128 plus the signal number. The subtle case is a signal the caller set to SIG_IGN, for example under nohup. Installing a handler without checking would quietly turn an ignored hang-up into one that aborts the save. So I read each old disposition first, leave ignored signals alone, and put every disposition back once the rename is done or the save fails.

The test must run in a forked child, since the signal ends the process. It needs the fault injection to raise a chosen signal at fsync, the point where the temporary file certainly exists. If ioFaults has no such hook yet, one has to be added. For each of the three signals, the test checks the exit status and that the output is untouched. For an ignored hang-up, it checks that the child exits normally, that only newZbeos remains and differs from the old contents, and that the disposition is still SIG_IGN afterwards.